The skin library talks to Windows through ANSI APIs, so GBK text such as Chinese font names, captions and tooltips gets mangled when the system code page is not GBK. The paint manager's tooltip should show its text correctly regardless of the system locale, like the rest of the UI.

The paint manager keeps its tooltip state as a TOOLINFOA and stores the text in a CUIString. That ties it to the ANSI tooltip messages, which read the string through the active code page. Everything else is moving to the wide API: fonts go through LOGFONTW, text drawing uses DrawTextW and TextOutW after CGbkText::ToWide, edits use SetWindowTextW, and reflected messages use SendMessageW. An ANSI tooltip left in a wide window would be the one place where GBK text still breaks. So the member becomes TOOLINFOW, and the text becomes a std::wstring, which is why the header now includes string.

A wstring fits better than CUIString. TOOLINFOW::lpszText needs a wide buffer that stays alive while the structure is sent, and holding the member keeps that buffer stable between updates. I still need to check the code that fills the structure. It should convert with CGbkText::ToWide, set cbSize to sizeof(TOOLINFOW), and send the W versions of the tooltip messages, such as TTM_ADDTOOLW and TTM_UPDATETIPTEXTW, probably along with creating the tooltip window as wide. A test should show a Chinese tooltip on a non-GBK locale and check that it is not garbled.